Composite faces, which are several B-rep faces grouped to be meshed as one, are currently always refused by the default surface meshing pipeline. Any model containing a composite fails boundary meshing with a "composite" curved-boundary error, even though the rest of the machinery already groups the faces and hands results back to their facets. The default steps should actually mesh a composite as a single region, respecting its outer loops, interior edges and vertices and the tightest size limit among its members. A refusal should still name the composite if meshing it fails.

Right now `default_steps()` plugs `refuse_composite` into the composite slot of `RoundSteps`. Every composite therefore ends in a `BoundaryError::Curved` that carries the face id, the kind "composite" and `kCompositeReason`. The per-face path in this file already exists: `remesh_face` builds a `remesh::Input` from one face's facets, loops, chains and size, then calls `remesh::remesh`. What is missing is a composite counterpart with the same signature as the refusing step, so `default_steps` can use it instead.

The composite needs three things the per-face path gets from a single face. The first is its boundary. `Composites::outline(model, members)` gives loops of co-edges plus extra co-edges, probably interior edges between members or dangling ones. I turn each loop co-edge into its edge's point-id chain from `in.chains`, reversed when the co-edge is not forward, and drop the last id so consecutive chains don't repeat their shared endpoint. Extra co-edges become separate chains, each with the edge's polyline. Vertices are the union of each member's `face_vertices`, sorted and deduplicated because members share corners. An empty chain for an edge is an internal inconsistency, so I throw `InternalError` rather than producing a broken loop. I keep this as its own function, `composite_outline`, so it can be tested apart from the remesher.

The second is the surface. Composites have no single parametric surface, so I concatenate each member's `oriented_facets` and let the facet-based remesher treat them as one triangulated support.

The third is the size. The cap starts at the minimum of `params.global_size()` and `maxh_surf`, then takes the least `size_cap` over members. The finest member bounds the whole composite, which avoids coarsening a small face. The size tree is still `in.tree`. The inside flag comes from `in.inside` at `in.face`, and the last input field stays `nullptr` as there is no single surface to project onto. If remeshing fails, I wrap the error as `Curved` with `kCompositeKind`, so failures still name the composite the way the refusal did.

In the other file, `default_steps` switches to `mesh_composite`, and the include for this header is added there. The existing composite test calls `boundary_keeping` with the defaults and expects a refusal. It has to build its own `RoundSteps` from `default_steps()` with `mesh_composite` overridden by `refuse_composite`, so the refusal path is still pinned. Tests should then check that a composite meshes as one under the defaults, that the outline has no duplicated ids where chains meet, that reversed co-edges come out in reverse order, and that the size cap is the smallest member cap.